The simulator's frame helpers each carry their own copy of the framing logic. That covers UBX/HD frames, ACK/NAK replies, frame validation and SiRF frames, along with a private Fletcher checksum. The same logic already exists in shared code that the real device paths use. Because there are two copies, simulated frames could quietly drift from what the production encoders emit or accept, and tests would then check the simulator against itself instead of the real protocol. The simulator helpers should produce and validate frames exactly as the shared code does, and their public signatures should stay the same.

Today the simulator builds frames itself. `SimFrame` picks UBX or HD sync bytes and appends class, id, a little-endian length and the payload. It then appends an 8-bit Fletcher sum computed by a local `Fletcher` over everything after the sync bytes. `SimFrameValid` checks for at least 8 bytes, reads the length from bytes 4 and 5, requires the total to equal length plus 8, and recomputes the Fletcher sum. `SirfChecksum15` sums the payload bytes and masks the result to 15 bits. `SirfFrame` wraps the payload in A0 A2, a 15-bit length, the checksum, and B0 B3. All of this duplicates the shared frame code, and that duplication is the problem. The sim should follow the production encoders, not a parallel copy that can drift.

My plan is to make each helper a thin delegate. `SimFrame` calls `BuildFrame`. `SimFrameValid` keeps its size checks but gets the length from `FramePayloadLength` and the checksum verdict from `FrameChecksumValid`. `SirfChecksum15` forwards to `SirfChecksum`, and `SirfFrame` forwards to `BuildSirfFrame`. The local `Fletcher` then has no callers and goes away. This needs the includes for the binary frame and MTK/SiRF frame headers. I could keep the local code and only cross-check it in tests, but that keeps the duplication, which is exactly what I want to remove.

ACK is the awkward case. The shared code probably offers `BuildAck` for the positive case, so `SimAck` uses it when `ack` is true. For NAK I build class 05, id 00 with the two-byte class/id payload through `BuildFrame`, unless a shared NAK builder turns out to exist, which I still need to check.

The edge cases sit in validation. The `frame.size() >= 8` guard has to be evaluated before `FramePayloadLength` so that helper never reads bytes 4 and 5 of a short buffer. The short-circuit `&&` keeps that order. I also need to confirm that `FrameChecksumValid` covers the same range the old code did, bytes 2 through size−3, and that `SirfChecksum` applies the 0x7FFF mask the old sum applied. The header comment for `SimFrame` gets a note that it now uses the shared builders.

Tests should pin byte-exact output for a known UBX frame, an HD frame, an ACK, a NAK and a SiRF frame. They should also check that `SimFrameValid` rejects a 7-byte buffer, a frame with the wrong length field, and a frame with one flipped checksum byte. One more test should make sure a SiRF payload whose byte sum exceeds 15 bits still yields a masked checksum.